When a source movie's frame sits near the top of the 31-bit coordinate range, merging it into a day picture can produce a frame rectangle whose values do not fit the SWF bit-packed header. The composer then writes a broken header. Such input should be refused with a clear movie error. Frames just inside the range should still merge correctly.

Today WriteRect works out the bit width as the largest SignedBitsNeeded over the four rectangle values and packs each value at that width. The width field in the header is only 5 bits, so a value needing 32 bits cannot be described. Nothing checks for that, so the header comes out corrupt. ComposeDayPicture places the merged frame relative to the source rectangle. A source at INT32_MAX / 2 probably pushes the right edge past what 31 bits hold. I put the check in WriteRect itself: when n exceeds 31 it throws MovieError. Every writer of a header goes through it, so clamping or guarding each caller is not needed. I also document the throw in the header comment.

The tests should pin three things. First, WriteRect throws directly for xMax = INT32_MAX / 2 + 1. Second, composing a marker movie at INT32_MAX / 2 is refused. Third, a source 10000 below that still merges, and its frame width is 280 * 20 twips. The fuzzer's merge check should accept MovieError as a valid outcome.